The library's single public header lacks the new runtime pieces: the class registry, controls, filer, financial helpers and published properties. It also lacks the Business and Object function packages. Host code that includes only this header cannot reach them. The header should expose all of them so one include still gives the whole library.

The umbrella header pulls in runtime headers and package headers, and users are told to include only it. The engine now builds TBusinessPackage and TObjectPackage for pBusiness and pObject. Before, it returned nothing for those two cases. Package code now relies on ClassRegistry, Filer and Properties for class registration and persistent streaming. Tests publish properties and register classes through PublishProperties and RegisterClasses. None of these headers is reachable through the public header yet, so a host that follows the rule cannot publish its classes or name the new packages.

The fix is to add the missing includes in the same alphabetical order the file already uses. The runtime group gains ClassRegistry, Controls, Filer, Financial and Properties. The package group gains BusinessPackage and ObjectPackage. I won't move anything else. A good test is a small program that includes only this header and then publishes a property, registers a class, and creates both new packages. It should compile and run.